Receiving a server-method answer that carries a large table (for example a data packet of a thousand rows) is slow. The whole answer is first parsed into a generic JSON document, and only then turned into rows. Tables in answers should decode straight into their rows. Every other value should still be checked and delivered as before.

Today ReadAnswer parses the entire body with QJsonDocument and pulls out the "result" array. Each out parameter keeps its QJsonValue in m_value. GetDBXReader and GetDataPacket then call ReadTable on the "table" or "datapacket" member of that value. So a big table is built once as Qt JSON objects and then walked again into TDSTable. That costs a lot for the data-packet case. I want ReadAnswer to read the body with the streaming TJsonReader instead. For out and result values typed RowTable or DataPacket, ReadTable(reader) builds the rows directly. Everything else stays a QJsonValue. For that I need somewhere to keep a decoded table next to m_value. An std::optional<TDSTable> m_table on TDBXParameter fits. It is declared in the header, with <optional> included and a forward declaration of TJsonReader. A private ReadResult(out, reader, index) handles one result slot.

The getters prefer m_table when it is set and otherwise fall back to the old path. Clear must reset m_table, or a stale table leaks into the next execution. Error answers, where status is not 200, can keep using QJsonDocument, since they are small. Tests should cover several things. A table result and a data-packet result decode to the same rows as before. Scalar results are still checked by type. A wrong result count is still rejected. Re-executing after Clear does not return the old table.